Far-off still objects such as a sign or a post are detected again and again, weakly, in the same place. Today those weak detections add up until the tracker reports the object as a person. Something small that stays put should need one confident detection before it counts. A small person who actually walks should still grow surer with every detection. The tracking tests need to pin this behaviour down, and they should not shift when the default thresholds change.

Right now every detection feeds a track's confidence the same way. Its score, scaled against the person score, becomes evidence, and the evidence combines as 1 − (1 − c)(1 − e). Any object found often enough, however weakly, therefore climbs past the plug-in's 0.6 threshold. The tracker is meant to treat a box under a fifth of the picture's height, whose centre has not moved 0.3 of its height from where it was first found, differently. For such a track a detection would only raise confidence to the larger of its current value and 0.65 × score / still-person-score, with nothing accumulating. The tracker-side default person score is also meant to drop to 28 and the still one to be 45.

That changes what this test fixture inherits. I pin highScorePercent 30, lowScorePercent 15, personScorePercent 40 and stillPersonScorePercent 45 in the fixture's config. That way the existing expectations, written for 40, keep holding regardless of the defaults.

The new test should show both sides with boxes 30 high, small for the test picture. First, ten frames at 0.4 in one spot must each give exactly 0.65 × 0.4 / 0.45, never more. Then a single 0.5 detection must give exactly 0.65, because it is clamped at the still score. Second, a walker steps 5 pixels a frame at score 0.4. For the first two frames its centre is less than 9 pixels (0.3 × 30) from its start, so it must stay under 0.6. After six frames it must be above 0.9, which proves that accumulation resumes once the track has moved. I also assert two tracks each frame so the walker and the sign never merge.